Asking "why" about a command that the queue has only passed on to the world gives a card whose title reads as if the command has already been applied. That title should say the command is queued, the same as the command's own card says. The body should still explain where the command went.

Right now `why_subject_card` asks the ledger for a `WhyAnswer`. It then always builds the title from `localised_outcome_label(l, answer->outcome)`. When the queue has handed a command to the world but the world has not applied it yet, the ledger records carry an outcome whose label reads as a result. That contradicts the command's own card, which says "queued". The answer already carries its factors, and a handed-off command probably has a factor keyed `runner::kHandedToWorldFactor`. I'll check that the runner emits that key and define it in `command_queue.hpp` if it is missing.

I'm keying off the factor rather than adding a new outcome value. A new outcome would ripple into the causality types and their other consumers. The factor list still renders in the body, so the "where it went" detail stays there. Only the title changes: it uses `terminal.command_queued`, the same text the command card uses, so the two views agree. `std::any_of` may need `<algorithm>`. A test should ask "why" about a handed-off command and expect the queued title with the handed-to-world factor listed in the body. It should also check that an applied command still shows its outcome label.